The test suites no longer build against the reorganised source tree. They still include the mesh slicer, the volume container and the mesh builders from their old locations, and they read the scene's volume count as a plain field. The tests should compile and run again against the current layout and container interface.

This test file includes "engine/mesh_slicer.h", "scene/volume_container.h" and a bare "mesh_builders.h". Its helper addToScene reaches the last stored model with scene.getVolume(scene.count - 1). The container now lives under engine/ and the slicer under model/. The builders header probably needs its full path from the project root, "tests/model/mesh_builders.h", to be found. The container's count is now read through an accessor, so count() is the call. The fix is mechanical: repoint the includes and call count(). I am not adding a shim header at the old paths, because that would hide the new layout.

The same edit is needed in the sibling tests and in the slicing-stage source. That source can drop its local sceneModels loop for the container's models() list. The skirt and raft test also moves from the global machine profile to explicit bed offsets. Nothing here should change behaviour. The existing assertions, such as the relinked last volume being the one just appended, are what a test should still pin down.